At startup the program writes a small test file into the PDF folder. When that fails, the user is told that a PDF reader is required, even when a reader is installed and the real trouble is the folder itself: it is missing, read-only, full, or something else already has the test file's name. The startup check should report the folder problem as its own case, naming the folder and giving the reason in plain words, and calendar generation should not be offered while the folder cannot take files. The reader warning should appear only when the folder is fine.

Today probePdfReader clears pdfViewerPath and kReaderFoundFlag, then calls probeFileWritten. If that returns false, it returns early, so the reader flag stays unset. The startup code then shows only "PDF Reader Required", because a missing flag is the only signal it gets. probeFileWritten opens the probe with O_CREAT | O_EXCL | O_NOFOLLOW, writes "X\n", closes the file, unlinks it and returns a bool. The cause of the failure is thrown away. It cannot be recovered afterwards either, because unlink overwrites errno.

I will make the probe return the reason as text, with "" meaning success. If open fails with EEXIST, the reason says another file already has the kProbeFileName name. Any other open error goes through fileErrorText. I capture errno right after write: a negative result keeps that errno, and a short write is reported as ENOSPC. I capture errno right after close as well, and only then unlink the file. A write failure is reported before a close failure. The close errno is used only when close actually failed.

probePdfReader stores the result in a file-scope string. A new pdfFolderProblem() outside the anonymous namespace exposes it, probably declared in shell/startup.h, since windowStart now includes that header. I could add another preferences flag bit instead, but a bit cannot carry the reason, and those flags probably get saved with the preferences. windowStart checks pdfFolderProblem() first. If it is set, it shows "PDF Folder Unavailable" with the folder path and the reason, disables kGenerateButton, and does not show the reader message.

Tests should pin down these cases. A read-only or missing folder gives the system's error text. A pre-existing entry or link with the probe's name gives the "another file" reason and is left untouched. A writable folder gives "", and the probe file does not remain afterwards.